The platform layer's header mixes OS-specific services with things that have nothing to do with the operating system. It quotes input text for error reports, watches floating-point fault flags, and provides an in-memory file used only by tests. Code that only needs quoting or fault checks must still pull in the whole platform layer. I want these helpers to live on their own, away from platform code, and the test-only file kept out of the production platform API. Behaviour must not change.

Today the platform header declares three things besides the real OS services. The first is `texto_citado`, which renders at most about 60 characters of input in double quotes and writes bytes outside printable ASCII as \xNN. The second is the pair `limpa_excecoes_fp`/`verifica_excecoes_fp`. These clear the flags, then throw `ErroExecucao` when an invalid operation, a division by zero or an overflow has been raised. Underflow and inexact results stay silent. The third is `arquivo_em_memoria`, which exists only for tests. Because of this, the scheme solvers, the convergence check, the record-reading code and the reader tests include platform.hpp only to quote text or check FP faults. Quoting is pure string work, and the fault flags are a numeric concern, not an OS one. I will move quoting into a small base unit and the fault checks into an `fp` unit. I will not keep forwarding wrappers in `plataforma`, so nothing can come to depend on the old names again. Every call site gets updated instead.

Callers that catch `ErroExecucao` and attach a hint now need the error header included directly, since they no longer include platform.hpp. The fault messages must keep their exact wording, such as "in the solver during the … scheme", because users see them. The reader tests still call `Canal::em_memoria`, so that constructor and the in-memory file behind it need a new home, probably in test support code. The tests should still pin down the quoting format, including truncation and the \xNN escapes. They should also show that a division by zero between the clear and the check throws, while an underflow does not.